Checking an entry list for duplicate card numbers is slow on very large races, tens of thousands of entries. The check looks up every card number in a string-keyed table, and at that size the table no longer fits in the CPU caches, so nearly every lookup misses. The warnings must stay exactly as they are: the same numbers reported, the same holders, "0815" kept apart from "815", spaces ignored, and "0" still meaning no card. Only the time spent should drop, because the check runs on the whole list.

Today `duplicateCardWarnings` makes one pass over `race.participants`. It skips entries whose number `isMissingCardNumber` reports as missing, strips spaces with `cardNumberWithoutSpaces`, and looks the result up in a `QHash<QString, std::pair<qsizetype, qsizetype>>` that holds the first and last holder of each number. A repeat links the previous last holder to the new entry through `nextHolder`. When a number gets its second holder, the first holder is pushed to `firsts`. The later loop walks each chain from `firsts`. This is correct, but each entry costs a string hash and a random probe into a table that, at around 50,000 numbers, is far larger than the caches. The hashing and the cache misses are where the time goes.

Nearly every real card number is all digits and fairly short. For those I can avoid the table. I turn each number into a 64-bit key and sort the key/entry pairs, which reads memory in sequence. Equal numbers then sit next to each other. A comparison sort is an option, but an LSD radix sort over the eight key bytes is linear and also sequential. It also lets me skip any byte pass where one value's count equals the number of holders, meaning every key shares that byte. In practice that skips the high bytes, so real inputs take only a few passes. The sort must be stable. Entries go in by index, so equal keys come out in index order, and each chain then runs from earliest to latest entry, the same order the hash version produced.

The key has to keep "0815" and "815" distinct, since those are different strings today. I put the digit count above the value: 17 digits is less than 10^17, which fits in 57 bits, so the length goes at bit 57 and up. Empty strings, anything longer than 17 characters and anything with a non-digit get no key. Those keep using the string hash, which is now filled only with these rare numbers. Both paths feed the same `nextHolder` and `firsts`, so the walk over chains stays as it is. Entry indices are stored as `quint32` and counts are `quint32`, which assumes fewer than 2^32 entries. That is a reasonable limit.

After sorting, I scan adjacent pairs. Where key k equals key k−1, I link k−1's holder to k's holder. If this is the first repeat in the run (k is 1, or key k−2 differs), k−1's holder goes to `firsts`. A run of three then gives one entry in `firsts` and a chain of three. An empty list costs almost nothing: every count equals the size of zero, so every pass is skipped.

One thing changes: the order of `firsts`. Before, it followed the index at which each number first repeated. Now it lists all non-digit duplicates, in that order, then the digit duplicates ordered by key. I still need to check whether the order of the returned warnings matters to callers or tests, and whether something sorts them later. If it does matter, I should order `firsts` by index before the walk.

Tests should cover these cases. Duplicated digit numbers should give one warning per number, with all holders in entry order, and three or more holders should form one chain. "0815" and "815" must not be reported together. Numbers that differ only by spaces should match. "0" entries should never pair. Duplicates that take the hash path, such as letters or 18 or more digits, should still be found next to digit duplicates. An empty or duplicate-free list should give no warnings.